The comments above several tests and helpers in the PNG image tests, and a few in the virtual-memory tests, are long, wrapped prose that takes two or three lines to say what a short sentence could. They slow reading and crowd out the code. I want each one cut to a single line, or two where it truly needs them, while still saying what the test or helper checks and any deliberate exception it documents. Nothing the tests do should change: same inputs, same expectations, same counts. The benefit is only in readability.

Every affected comment sits above code that stays as it is: `LibpngStrictReads`, `RawImageData`, `TextAtAllowance`, and the tests `RefusesWhatLibpngRefuses`, `WriterRefusesWhatTheReaderRefuses`, `WriterAndReaderShareOneTextAllowance` and `DroppedTextsSpendTheAllowanceToo`, plus three comments in the virtual-memory tests. The comments read like full sentences wrapped early, often repeating what the test name already says. For example, "The writer counts the whole file it writes, as the reader does" just restates `WriterAndReaderShareOneTextAllowance`. So I keep the part the name cannot say and drop the echo.

I could simply rewrap the existing text to the wider line width the code already uses, since some code lines, such as the `png_create_read_struct` call, are far longer than the comments. But that would keep the redundancy and save little. Rewording each comment to the one fact a reader needs is the better choice. For `TextAtAllowance` the key facts are the allowance formula (1 MiB plus 16 per file byte), the condition that one more letter leaves the file size unchanged, and the 0 result when no such length exists. Those fit in two lines, so I keep them there instead of forcing one.

Some detail has to go, and I need to decide which. The `LibpngStrictReads` comment lists the warnings it turns into errors: surplus image data and a second run of IDAT chunks. I plan to say only "its benign errors taken as errors". That is acceptable if the function body makes the exact set plain, which I should check before dropping the list. In `RefusesWhatLibpngRefuses`, the block of deliberate differences from libpng must keep both points: a row filter type above 4 reads as none, and the filter-method byte is ignored. It documents a choice and must not lose either half. The same goes for the unregistered-chunk rule in `WriterRefusesWhatTheReaderRefuses`: an ancillary chunk is written, while a critical one or a name made of non-letters is not.

In the virtual-memory file, the 256 MiB data limit used to appear in a separate closing sentence. I am folding it into the main statement. "Either works or fails cleanly" becomes "kept whole or refused cleanly". The comment above the expected string now says that 64 TiB of writable data is refused by the limit, while a plain reservation may be kept. That matches the "where the address space has room" caveat in the old text. The forged-map-line comment loses its opening clause about lines being read whole. What remains says the forged path creates no area, which is what `PathsInTheProcesssMapForgeNoArea` asserts.

Where I shorten, I must not overstate. "Dropped texts spend the allowance too: after one a byte past it, even a short one is left empty" has to match what `DroppedTextsSpendTheAllowanceToo` builds: a zTXt one byte past the allowance, followed by a short text that comes back empty. I will check the test body before settling the wording. "Undefined headers and damaged chunks or zlib streams of each image kind" still covers both families of generated files in `RefusesWhatLibpngRefuses`.

No new test is needed, because behaviour does not change. The check is that the tests build and pass exactly as before. `EXPECT_EQ(files, 150 + 12 * 20 + 3)` and the long `starts_with` expectation in `HugeRegionsKeepSmallBookkeeping` stay as they are, which confirms that only comment text moved. I should also look for other comments in these files with the same wrapped style, so the files end up consistent.